When VX_CODEPAGE or VX_OEMCP names a code page the run-time cannot use, such as a double-byte ANSI page like 932 or one with no table, a program starts anyway and quietly runs on 1252 and 850. Every text then comes out garbled. Programs should refuse to start and tell the user what is wrong with the setting.

Right now runProgram sorts the module table by priority, runs the init routines, does the version check and calls main. It never asks whether the code page settings are usable. When a setting is bad, codePage() falls back to 1252 and 850, so nothing fails and the user gets mangled text with no hint why. The fix is to ask the code page module for a message (codePageSettingProblem) as the first thing runProgram does, before any init routine reads text. On a problem it shows the message through MESSAGE with an exclamation icon and returns a dedicated exit code, kRefusedCodePage (2), declared in the startup header. Throwing from codePage() instead would hit whichever caller first touches text, far from startup and without a clear message to the user.

The Qt entry point does its own check and writes to stderr, because it may run without runProgram. The header comment for runProgram needs to describe the new first step. A test should set VX_CODEPAGE to a double-byte page and to an unknown page, and pin down three things: the return value is kRefusedCodePage, no init routine or main procedure ran, and an unset or valid setting goes on as before.